The monitor can only read the 1-Wire chips through the TMEX calls, on the serial adapter or the simulator. It cannot read them from an owserver on the network, and it never sends readings to the weather networks. Users want to point the monitor at an owserver, either on the command line or with [Bus] Owserver in WX118ini2.txt. They also want the station's data uploaded in the background while it runs.

Today the monitor loads the primary config, converts the sensor ids and calls devices_.InitDevices(), so the chips always go through the TMEX calls. I add a busRoute member with two levels of optional, because three cases have to be told apart. The command line can name an owserver address. It can also choose TMEX explicitly through --simulate or a serial device, which I store as an empty inner optional. Or it can say nothing, and only in that case is the secondary file's [Bus] Owserver read. A plain optional string could not tell "TMEX chosen" apart from "not chosen".

UseBusRoute runs after ConvertSensorIds and before InitDevices, so the route is installed before the devices start. A missing file or a bad setting falls back to the adapter of lines h and i, and a bad setting also shows an error. For uploads, I hold an Uploads pointer that stays null when there is no network section. It is started after MQTT, ticked each cycle with a fresh weather snapshot, and stopped on quit. Tests should cover the three route cases, a malformed Owserver value reporting its error, and the absence of any network section leaving uploads off.